If a request is cancelled while a response serializer is waiting on a retry decision, the retry never happens and the request never finishes. Callers waiting on its completion hang. Such a request should finish with the error it already holds, and callers need a way to ask whether a finish is still in progress.

Today the request handles completion through `retryOrFinish` and `finish`, and the serializer queue is driven by `nextResponseSerializer`. When a serializer reports an error, the pass waits on a retry decision. If the request is cancelled during that wait, `prepareForRetry` never runs and neither does another serializer round. The pass is left open, so completion handlers never fire. The cleanest fix is to end that stranded pass explicitly. A dedicated method finishes using the error the request already holds, via `error()`, instead of calling `finish` with a fresh error. Calling `finish` again could run the serializers a second time or overwrite the cancellation error.

Callers such as the session's cancel and retry paths also need to know whether a finish pass is still running, so they don't start a second one. I'll expose that as a const query that stays true from the start of a finish until the serializer pass ends. The implementation file and the session's retry handling will probably need changes to set, clear and consult this state, and that still needs a look. Tests should cancel during a pending retry decision and check two things: the request finishes exactly once with the cancellation error, and the in-progress query goes false afterward.